The logic that gives a non-terminal output stream a 64 KiB full buffer is written out twice, once in each platform layer and once more in the shared header, with slightly different comments. It should live in one place, so that a discarded module trace costs no more than one written to a file on every system.

Today the POSIX and Windows platform files each define the same helper, and the shared header declares it. On both systems it asks isTerminal and, when the stream is not a terminal, calls setvbuf with _IOFBF and a 64 * 1024 buffer. The only difference is the comment: the Windows copy explains that the C runtime treats NUL as a character device and would write the trace to it byte by byte. The behaviour needs no platform split, because the platform-specific part already sits behind isTerminal. So I move one copy into the stdout-redirect source, in its anonymous namespace. I delete both platform definitions and the header declaration, and I merge the comments so the reason for asking the system rather than the runtime is kept.

Other callers of the old header function probably exist or not; I still need to check that nothing outside this file calls it, or the build breaks. The same edit also drops the binary-mode call from the Windows openStream and turns converse into a bool-returning function, which I want to keep separate in my head from the move. A test should redirect output to the null device and to a regular file and confirm that both are fully buffered. It should also confirm that a terminal keeps its existing buffering.